Downloads and posts over https fail against servers whose certificates are signed by a private or in-house authority. The system's trust store does not know that authority, and there is no way to add it. Users want a CA_FILE setting in the configuration's http section. It should name extra authorities to trust alongside the system's, for both downloads and posts. Also, when a server's certificate cannot be verified, a download should not keep retrying the same doomed request for every configured attempt.

Today Download::Configure sets the URL-related options, the connect timeout and the stall limits, and nothing about trust. The handle therefore relies only on libcurl's default authorities. A server signed by a private CA fails verification, and Download::Run treats that like any other transient error. It pauses for kPauseBetweenAttempts and tries again, up to settings_.attempts times. Only success, stopping, an abort, a refused address (IsRefusedAddress), or a range error that CountRangeError does not allow ends the loop early.

I want one shared helper, TrustExtraAuthorities, in a new tls_trust module, that takes the handle and a CA file path. Download::Configure calls it with settings_.caFile. ReadDownloadSettings fills that field from the config's CA_FILE. PostWithHeaderLines calls it with ExtraCaFile(configPath), which loads the same setting. Putting the trust logic in one place keeps downloads and posts consistent, rather than each file setting curl options its own way. The field's comment says the file adds to the system's authorities rather than replacing them. The helper has to honour that, and an empty path should leave the handle untouched. I still need to check how the helper achieves that with the libcurl build in use.

In the retry loop I add IsUntrustedServer, covering CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. Retrying never fixes either one, since the certificate or the bad CA file stays the same. Tests should pin down three things. A verification failure ends after one attempt, with no pause. An empty CA_FILE behaves as before. A configured file lets a privately signed server succeed for both download and post.